Production code includes headers meant only for tests and benchmarks: the session-tuning source pulls in the testing header to learn about a benchmark's forced tuning. Test-only headers should depend on production code, never the other way round, while forcing tuning keeps working.

Today bl_session_tuning_for lets a benchmark's forced tuning win, but the state it checks lives behind inference/session_tuning_testing.h, so the implementation includes that testing header. The same inversion shows up elsewhere: video_swap.h carries accessors that only tests use, and the tests reach into runtime_loader and bl_engine internals directly. I want the state itself declared in the production header, and the testing headers to become thin layers that only tests and benchmarks include.

So I declare the forced tuning here as g_bl_forced_tuning, with a forced flag plus intra_threads, allow_spinning and memory, all std::atomic, probably because a benchmark may flip it while engines open on other threads. The four fields are separate atomics, so the testing setter should write the values before raising forced. The implementation then drops its include of session_tuning_testing.h, and that header, probably rewritten, needs a look to drive this global. Tests now include bl_engine_testing.h, runtime_loader_testing.h and video_swap_testing.h. A test should pin that, while forced is set, every engine opened gets the forced values whatever its params ask, and that clearing the flag restores the normal tuning.